File reading and writing is done by hand in many places, each with its own slightly different rules for opening, parsing, and saving. Some places cap the size, some normalise line endings, some cancel a failed write. Every read and write should behave the same way and go through one shared place.

Right now readxmlfile opens a QFile and, if that works, hands readAll through xmllineends to QDomDocument::setContent. If the parse fails, the document keeps what was read before the error. The same open, read and parse pattern is repeated in the project reader, the skin pruning code and SkinWriter. SkinWriter differs: it parses straight from the QFile and skips line-end handling. The writers use QSaveFile, and they also drift. One calls cancelWriting on a short write and another does not. The zip code has its own chunked copy.

I am moving all of this behind a shared fileio helper: readfile returns a ReadResult, plus parsexml, writefile, copyfile and writepng. Then every site follows the same rules. Here I only call readfile with no limit and keep the parse-error behaviour. I still need to check that parsexml applies the same line-end normalisation that xmllineends did here, and whether xmllineends is still used anywhere once this goes. A test should pin down that a missing file gives an empty document and that a malformed file keeps its partial content.